An icon in a program file can hold its image as a PNG. That PNG can carry many compressed text chunks that inflate to hundreds of megabytes. These chunks do nothing for the picture, yet they can make drawing the icon slow. Drawing such an icon should take no longer than drawing a plain one, and the image should come out the same. The exe icon tests should pin this down, the way the picture reader's tests do.

The picture reader's tests now have a hostile-PNG case: a PNG with 50 zTXt chunks placed before its pixels, each inflating to 7,900,000 bytes, about 400 MB in all. That case covers a file, an icon or cursor file, and another program's offer. An icon inside an NE or PE file is another route by which PNG bytes reach a decoder, so I want the same guard in the ExeIcons tests. That route probably goes through the same decode path, but that still needs a look. The test builds an 8 x 8 solid image, makes it a PNG with pngWithTextChunks, wraps that with iconFile, and puts that into neFile. It then times icons.icon(0, kBackground). It expects less than 1000 ms and an image equal to expectedDrawing(drawn). The equality check matters because it shows the chunks were skipped, not that the icon was dropped.

The shared helpers pngWithTextChunks, iconFile, le16 and le32 now live in the common test support file. So the local le16 and le32 in this file have to go, or they would clash with the shared declarations. put32 keeps using le32, now the shared one. I also need QElapsedTimer for the timing. Timing the icon call alone keeps building the input out of the measurement. The test is a plain TEST rather than the fixture because it needs no external tools.